The scan benchmark does not measure the scan the program really runs. It builds its own small host dialog that only attaches the tree view, sets its image list and ensures the root item, then scans into that. The real main window is different: it disables its controls while a source is being read, and the scan display now treats the tree differently depending on NoExpandOnSearch. The benchmark should scan into the actual main window, made busy the way a source selection makes it, for both NoExpandOnSearch 0 and 1. That way its timings and peak working set reflect what users get.

Today the benchmark defines a CHostDlg that subclasses IDC_DIRTREE, loads IDB_DIRTREE with the node image size and mask, and calls EnsureRootItem. It then runs ScanDirectory on that tree with no surrounding UI state. That made sense while the main window added nothing around the scan. The scan display has since changed. Its constructor now freezes drawing and remembers the first visible row and the caret only when NoExpandOnSearch is 0. When NoExpandOnSearch is 1 the tree draws by itself and DrawTree returns early. The timer paces status updates and tree redraws on separate periods. How the main window's own controls behave around this is now part of the cost. A hand-made host dialog would keep drifting from CMainDlg, and every difference makes the benchmark figures less trustworthy.

So I will create CMainDlg from IDD_PELNIX_DIALOG and wrap the scan in EnableUserInterface(false) and EnableUserInterface(true), the same way the screenshot tool around the status window now does. That removes the local dialog class and its Dialog.h and NodeImage.h includes, and pulls in app/MainDlg.h. I assume CMainDlg's own initialisation sets up the tree, image list and root the way the deleted OnInitDialog did. I still need to confirm that it exposes m_tree and that its creation does not need anything the CQuietSeams setup lacks. Also worth checking: the timed interval now includes the enable and disable calls. They are cheap next to scanning 100,000 files, but they belong to what a user waits through, so including them is right.

The bare FindFirstFile/FindNextFile floor and the one-process-per-measurement setup stay as they are. The header comment should say the tree is busy as for a source selection. What the run needs to show is that both phases, scan0 and scan1, finish against the real window with the same entry and file counts as before. The counts come from ScanDirectory's return value and CountFiles on the root.